When the teacher editor opens a large test, every question and answer document in the file is inflated into full RTF right away and held that way in memory. Saving then packs every document again, even ones nobody touched. Large tests therefore use several times more memory than the file does, and both opening and saving are slow. The editor should be able to keep documents in the packed form the file already holds, and write unchanged documents back as they were. The existing inflated reading should stay available for callers that need plain RTF.

Right now readTestDocument always fills each AuthoredQuestion with inflated RTF. The helper documentIn calls UnpackBlob on the stored blob. On the write side, packedCell runs every non-empty document through packDocument, and it writes an empty one as NULL. The RTF is described as roughly six times the size of the zlib stream, so a large test costs that much extra memory, plus a full inflate on open and a full deflate on every save. That includes the recovery copy, which is written whenever the test is modified.

I want the reader to take the form the caller needs. I'll give readTestDocument a DocumentForm argument and thread it through readQuestions into documentIn, which hands back either the stored blob or the inflated bytes. The TestDocument gets a documentsPacked flag so that a document says which form its bytes are in. The writer then checks that flag in packedCell: if the document is packed, the bytes go into the Ole cell as they are, and otherwise they get packed as before. A flag for the whole document is simpler than tracking each cell. It works as long as the edited test converts to one form before it writes. The callers use toPackedDocument, so EditedTest probably packs only the documents it has changed. That side still needs a look, to be sure a toPackedDocument result always sets documentsPacked to true.

I considered having the writer work out on its own whether the bytes are already zlib. That would mean guessing from the content, and it could misread some RTF. The explicit form is unambiguous. In documentIn I still call UnpackBlob when the form is Packed. That keeps a corrupt blob failing at open time just as it does today, so the teacher sees the existing "Cannot open" error now rather than a broken save later. The cost is the inflate pass I meant to skip. What I do save is holding the result in memory, and I'm accepting that trade-off for now.

The empty-slot rule has to hold in both forms. A NULL or empty blob should read as an empty QByteArray and write back as NULL, and the isEmpty check stays first in packedCell so that holds whether the document is packed or not. Every caller of readTestDocument has to pick a form: FileActions open and recovery take Packed, and the save, recovery write and tryTest paths move to toPackedDocument. Any other caller, such as the bank or the tests, needs checking. The trial runner now gets packed documents, so it must honour the flag or inflate them itself.

Tests should pin down a few things. Reading in Packed form and writing straight back should give identical Ole bytes for every cell, with NULLs kept. Reading in Inflated form should still return RTF and leave documentsPacked false. Mixing the two forms must never double-pack a document or store one unpacked.